The play and record commands each repeat the same code: building the wait for a settings-driven run, printing the "played … on … for … s" summary line, and choosing the exit code after an interrupt. Fold these into shared code so the commands cannot drift apart, while keeping their output and exit codes unchanged.

In RunPlay I build a PlayWait field by field: seconds from PlaySeconds, mayEnd from MayEndByItself, and a label made of "playing " plus DescribeSettings. RecordFunction does the same with "recording". After the run, each command formats the same printf with the device path, StreamedSeconds and an " (interrupted)" suffix, then returns StopCode() or kExitOk. The recording commands already call a function named PrintPlayed, but it reports resampling info, so that name is taken. I will rename it to PrintResampling and give PrintPlayed to the summary line, which takes a description, the session and the PlayEnd.

I want a settings-wait helper next to MayEndByItself that takes the verb, and a PlayExitCode helper next to the waiting code. The remaining printf, for the recorder summary, stays as it is. Every caller of the old PrintPlayed has to be switched over. A test should pin down that the summary line and the interrupted exit code are exactly the same as before in all four commands.